The parallel sweep workers keep their own private list of the floating-point exceptions that force a step to be redone. If it drifts from the set the rest of the program treats as fatal, workers and the serial path disagree about which steps need a rerun. A single shared definition is wanted.

Right now the anonymous namespace holds a kTrapped constant, FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, with a comment saying workers run with these masked and test their flags instead. solve_claimed clears all exceptions, runs solve_step, and sets slot.redo when fetestexcept(kTrapped) is nonzero. The trouble is that this mask is a copy: the serial path probably unmasks its own list, and nothing ties the two together. A change on one side would silently change which worker steps get redone compared with a serial run.

I'll drop the local constant and have solve_claimed test textio::kTrappedExceptions. That shared constant needs to exist in the textio header, which this file must include, and the place that enables traps should probably use it as well. Someone still needs to check that the serial path's current mask is the same three flags, so behaviour holds. A test should pin down that a step raising FE_DIVBYZERO in a worker is marked redo, and that one raising only FE_INEXACT is not.